When the data settings are changed and confirmed with OK, the open document's spectra do not reflect them right away: switching Input 2 scaling from PkPk to RMS should update the spectra immediately and mark the document modified, while keeping the scan's file name.

Today RecomputeSpectra rebuilds both inputs' spectra from their time records using the document's own FFT settings and microphone scaling, then updates all views. What's missing is a single document-level step for the data-settings command's OK that takes the edited copies of the scan configuration and the DefaultSettings, installs them, and recomputes. I'll add ApplyDataSettings for that, declared in the header next to RecomputeSpectra, rather than having the command poke scan.configuration and settings itself.

The configuration is replaced under ScanDataLock via a ThreadLocker, since the scan data is probably read by other threads. The incoming copy may carry a stale or empty FileName, so I save scan.configuration.FileName and put it back. Then settings is assigned, modified_ set, and RecomputeSpectra called. The command handler probably still needs a look to call this. The test should switch Input2Scaling to 0 and expect bin 64 to drop from 4.0 to 2/√2, plus isModified true.